Deleting a subtree can crash or touch freed memory when the owner reacts to a deletion notification by deleting nodes itself. The deletion walk already restarts from the top for this reason, but if the owner's handler deletes the subtree's own top node (or clears the whole tree) while it is being told about a child, the walk carries on through a node that no longer exists. Deleting a subtree should finish cleanly and report success in that case, so owners can freely delete items, including ancestors, from their delete-item handlers.

Right now DeleteSubtree resolves hItem to a raw _Node* pTop once, then loops on pTop->FirstChild(), descending to a leaf and calling the deleteNode lambda on it. deleteNode fires NotifyDeleteItem, removes the item from m_pStorage and deletes the node. The comment already admits the owner may delete nodes during that notification, which is why the walk restarts from the top each time instead of remembering a position. That covers siblings and descendants, but not pTop itself: if the handler calls DeleteItem on the top node or an ancestor of it, the nested deletion frees pTop and the outer loop then reads pTop->FirstChild() through a dangling pointer. The final deleteNode(pTop) would free it a second time.

The fix I want is a pointer that learns when its node goes. I'll add a small RAII holder, NodeWatch, that registers the address of its _Node* in a vector m_watches on the tree and unregisters in its destructor, plus ForgetNode, which nulls every registered pointer equal to a node being deleted. Copying is deleted because the registered address is that of the member. A vector of pointers handles nesting: each DeleteSubtree on the call stack holds its own watch. I prefer this over re-resolving the handle with NodeOf after each notification, because a stale HTREEITEM cannot be checked safely, and over reference counting nodes, which would change ownership throughout the tree.

deleteNode must call ForgetNode just before freeing the node, and the root branch must call it before m_pRoot is replaced, so an outer call watching the root sees null when an inner call clears the tree. The loop condition becomes top.get() ? top.get()->FirstChild() : nullptr, and if the watch reads null afterward I return TRUE, since the subtree is gone as requested. bRoot is computed once from the initial pointer. I still need to check whether any other path in the class frees nodes without going through deleteNode; those would need ForgetNode too.

A test should install an owner that, on the delete notification for a child, deletes that child's parent which is the subtree top, and assert DeleteSubtree returns TRUE without crashing. A second case deletes everything from the handler while a non-root subtree is being removed, and a third checks that nested deletions leave m_watches empty afterward.